The shredder's on-disk tests fail on Windows. One test reads a file back while the shredder still has it open, to learn how large it was before truncation. Another deletes the file's name in the middle of a write and links a different file in its place. Windows refuses both operations on a held file. The tests should pass on Windows and still check the same behaviour on other systems.

The recording ShredIo in the tests sets sizeBeforeTruncation inside Empty by calling ReadBytes(opened). On Windows nothing can read a file the shredder holds open, so the read fails and value_or("") records zero. I'll take the size from the OpenResult in the Open override instead, store it in a new sizeOpened field, and use that in Empty. The shredder's passes overwrite the contents without resizing the file, so the size at open is probably the size just before truncation. The assertions that use sizeBeforeTruncation then compare against the same number on every platform.

In NeverTouchesAFileThatTookTheNamesPlace, the first Write removes the path and hard-links otherName in its place. On Windows the remove throws, because the name is held and cannot be removed. I'll call the error_code overload of remove and only create the link when the removal actually succeeds. On Windows no swap happens, which is fine: nothing can take the name's place there. The test still has to pin down that otherName's contents come through untouched. It probably also has to accept that on Windows the original file is shredded normally. That part of the test body still needs a look.